The viewer's test sources don't match the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented two spaces. Many lines run past the column limit: long addFile calls, record literals, loop headers and skip messages. Running the formatter over the tests therefore produces a large, noisy reformat that buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does, so later changes show only meaningful differences.

In the grid tests, GridTest has its protected label at column zero. Several lines also exceed the width the formatter now enforces. One is the record initializer in makeTypesFile. The others are the single-line ASSERT_EQ(files.addFile(...), 0) calls in FileWithoutIndexesOpensInPhysicalOrder and IndexedFileOpensInIndexZeroOrder. The same pattern appears in the neighbouring test files. There are flush access specifiers in LockingProcess, RecordingLockWait, CommandTest and ScrollTest. There are one-line loops and conditionals too long to fit, a GTEST_SKIP guard, a long TmuxSession command concatenation, and aligned table initializers packed several entries to a row.

I want the code to match what the configured formatter emits, so running it becomes a no-op. Hand-tuning a few lines, or adding format-off regions, would drift again the next time someone runs the tool. The formatter's rules seem to be a roughly 100-column limit and a two-space indent for access modifiers. The grid tests are only part of the work. The command, tmux and column-scroll test files need the same pass, and probably any other test sources the formatter touches. I'll check that no formatter-disabled regions or hand-aligned tables are meant to stay as they are. The keys table in CommandTest, for example, becomes one entry per line, and that is acceptable.

Nothing semantic may move. The string literals, field definitions, record orders, key sequences and expected values must stay byte-for-byte the same. In particular, the "Types" records, the "30","10","20" order and the Insert/F5 key arrays only change layout. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.